Several test files each write the same try/catch, ADD_FAILURE and dummy-return boilerplate to capture an expected exception. The web app repository reader test's failure helper is one of them. It should use one shared test-support way of doing this, so each helper reads as a single expression and behaves consistently.

Today readFailure calls WebappRepositoryReader::readWebappDefinitions inside a try block. It catches WebappRepositoryReaderError, checks that errorCase() is Case::database and returns what(). If nothing is thrown, it records "read " plus the path through ADD_FAILURE and returns an empty string. The launcher, download, socket, SSH config parser, message codec and DevKit install tests repeat the same pattern with their own error types. The shared thrownError support header lets each caller pass the action, a fallback error and the failure message.

I keep the database-case check outside the helper, because it is specific to this reader. The helper needs a fallback error value, and I pick WebappRepositoryReaderError::invalidResponse(). The consequence is that when no exception is thrown, the case check probably also fails, and the returned text becomes the fallback's message instead of an empty string. A read that unexpectedly does not throw would therefore report a second, redundant failure. That is harmless, but I should check it still reads clearly. I also need to confirm that thrownError resolves in this file without an extra using-declaration.